The fault tests check that broken answers give the right error codes and dead handles, but nothing checks that a failed connection actually cleans up after itself. A reset, a stall, a malformed frame or a bad login could leave a socket or a thread behind, and the tests would still pass. Both the server-side fault test and the client malformed-answer test should fail if any file descriptor or thread outlives the faulty connections.

Today the two fault-table tests loop over cases. Each case connects, provokes a fault, checks the code and disconnects or closes the handle. Nothing then looks at the process. I want a count of open file descriptors and running threads taken before the loop and compared after it. A simple way is to count the entries in /proc/self/fd and /proc/self/task, skipping the dot entries. That puts two small helpers, open_fds and thread_count, in the shared e2e test support, declared in its header and returning -1 if the directory cannot be opened. I take the counts outside the loop, not per case. A per-case check would be noisier, and one comparison after all cases still catches anything that accumulates. I compare for exact equality: any leak should show, and nothing the loop creates should legitimately survive it.

On the server side, the exit paths need a look. Today serve() calls end_connection only when it falls through normally, so an exception thrown while serving skips the cleanup and leaks the connection's socket and thread bookkeeping. I move the frame handling into serve_frames and have serve wrap it in a catch-all. On an exception it sends a fault frame with kErrResources (request id 0), and it always calls end_connection. A stall case matters here, because the count is taken right after disconnect. Reaping has to finish before the check, or the test will be flaky. That still needs confirming against reap_connections.